Logged or displayed traffic from the parameter protocols can expose secret parameter values, both in read replies and in write requests. We need to find exactly which bytes of a raw request or reply hold a secret value so they can be hidden. This must also hold for the serial framed variant, where the payload sits inside a frame header.

Right now `SerialFrameProtocol::records` hands `ConfigFrame::ReadReplyBody(reply)` to `CfgProtoB::WalkParamRecords`. The records carry an id and a value but no position. Nothing can turn a write request back into a record either. So the shared secret-hiding code in `ParamProtocol` can't map a value to its bytes in the full frame. The fix is to give each record a `valueAt` offset. The walker counts it from a `bodyAt` base, which for this frame is `ConfigFrame::HeadSize`. That assumes `ReadReplyBody` really starts at `HeadSize`, which I need to check.

For writes I'd rather not re-parse the frame by hand. I take the carried CfgProtoB request out with `ConfigFrame::CarriedRequest` and run `CfgProtoB::WrittenRecord` on it. Then I shift `valueAt` by `CarriedRequestAt`, because the returned offset is relative to the inner request. A bad start marker or a short frame gives an empty view, so `WrittenRecord` returns nullopt. Read, reset and defaults commands also give nullopt. Tests should pin `valueAt` against the whole frame for both a read reply and a write request, including a truncated length.